Building the document folder tree for a large tenant is heavy. The mapper turns every tenant and every folder into a full tree node record up front, split into fixed-size batches, even though most of those nodes are never shown, selected or copied. For tens of thousands of folders that is a lot of allocation and copying on each rebuild. The mapper should hand the tree its nodes by position, so that a full record is produced only when the tree actually needs it. Tenants should still come first and folders should still share ownership of the original list.

Today `buildNodes` computes the unique tenants and then builds a `SuperTreeviewController::NodeBatches`. That is a vector of `QList<SuperTreeNode>` chunks of `kNodesPerBatch`, filled through a small `add` lambda that opens a new batch whenever the last one is full. Every tenant goes through `mapTenantToTreeNode`. Every folder goes through `folderNode` with an aliasing `shared_ptr` into the handed-over list. So the folders themselves are not copied, but every node gets a complete `SuperTreeNode`, with its title string and everything else, before the controller has looked at a single one.

The controller is gaining a way to take nodes by position: an abstract source with `size`, `key`, `parentKey`, `title`, and `node` for the full record. It keeps a small entry per node and calls `node(index)` only when a record is really needed. To get that benefit, the mapper has to stop producing batches and return such a source instead. Returning batches would still work, because the controller wraps them in its own batch-backed source. But then every record is built up front, which is exactly the cost I want to avoid.

So I'll put a small source class in an anonymous namespace. It owns the tenant vector and the shared folder list. Positions below `tenants_.size()` are tenants, and the rest map to `folders_` at `index - tenants_.size()`. That keeps the current order: tenants first, then folders in list order. `key` and `title` read straight from the tenant or the folder, with no node built. For `parentKey`, a tenant has none. A root folder points to its tenant's key, and any other folder points to `*parentId` with the folder type. This relies on `isRoot()` meaning the parent id is absent, which I believe is how `DocumentFolder` defines it. `node(index)` reuses `mapTenantToTreeNode` and `folderNode`, keeping the aliasing pointer, so a node still refers to its folder inside the shared list and keeps the whole list alive. `record` stays at its default null, because this source keeps no records of its own, and the controller fills in the computed fields on the record it makes.

Lifetime is the edge case to watch. The source holds `folders_` by `shared_ptr`, and each folder node made later holds an alias to it. So the list outlives the caller's handle, just as it did with the batches. The overload taking a const reference still copies the folders into a fresh shared vector and forwards it, so its behaviour is unchanged apart from the return type. An empty folder list gives a source of size zero, or only tenants if `uniqueTenants` yields any for the active tenant id. I need to check that function's behaviour there rather than assume it.

Both `buildNodes` overloads now return `std::unique_ptr<SuperTreeNodeSource>`. Every call site that passed the batches to `initializeNodes` needs a look, so that it hands the pointer to the new overload. `kNodesPerBatch` leaves the controller header, so anything still referring to it must be changed too.

The existing test should stop depending on batch sizes. It should check that `size()` is the folder count plus one, and that position 0 is the tenant key with no parent key. It should check that `folderOf(node(0))` is null, while `node(1)` and the last node point at the first and last folders of the original list, which proves the sharing. A folder count just above the old batch size, such as 1029, still covers lists larger than a batch.